The workspace doesn't set up the frequency-related dialogs: finding collocate frequencies, sorting collocates, copying frequency results, and sorting word frequencies. Without them, those frequency features can't be opened from the main window. Each dialog should exist once and be parented to the main window, as the other dialogs are.

Today Workspace::CreateDialogs builds the file list, progress indicator and search indicator dialogs against the main window. It then builds the OperationRunner from the UI and the two indicator forms. The frequency dialogs have no owner, so code that wants to show them has nowhere to get an instance. I'll follow the existing pattern. Each of the four forms becomes a public raw pointer member that starts as nullptr and is forward-declared in the header. Each is created in CreateDialogs with mainWindow as its parent, so Qt's parent-child ownership frees them. I'm not using unique_ptr like runner_ for them, because that would risk a double delete alongside Qt's ownership.

These forms take only the parent, unlike TFormFileList, which needs corpus_ and *ui_. I still need to confirm that their constructors match. I'll create them before runner_, though the runner doesn't depend on them. I should also check that callers don't use the pointers before CreateDialogs runs. A test should assert that after CreateDialogs all four pointers are non-null and parented to the main window.